When the demodulator sends a stream that breaks off partway through a unit, the receiver stays misaligned. A stray byte, or a write cut short, shifts every later unit on that connection. The only recovery is for the demodulator to reconnect. The receiver also drops such partial bytes without saying anything. We want a quiet spell in the middle of a unit to discard the partial bytes so that the next read starts a fresh unit. The wait length should be configurable. Both the receive tool and the GUI should report each drop, giving why it happened, how many bytes were lost and the running totals. That lets operators see why frames went missing.

At present DemodLink reads whatever the client socket offers and feeds it to cutter_. It emits each whole unit that comes back and restarts the idle_ timer whenever units arrive. The cutter's leftover bytes are only discarded in dropClient, which calls cutter_.reset() and throws the result away. That happens when a newer demodulator connects or when the current one disconnects. Inside one connection nothing ever resynchronises. One odd-length write leaves the cutter counting from the wrong offset for the rest of the session, and the operator gets no word of the bytes that were lost.

The fix I want is time-based. If bytes are pending inside a unit and nothing arrives for a while, the partial unit is dropped and the next byte starts a unit. I'll add a single-shot realign_ timer next to idle_. Its default interval is kDemodRealignMs, and listen() overrides it from settings.realignMs, in the same way idle_ takes settings.idleMs. In readClient I return early on an empty read, so a spurious readyRead can't restart anything. After feeding the cutter I start realign_ if cutter_.pendingBytes() > 0 and stop it otherwise. The wait then counts from the last byte and only runs while a unit is open. When it fires, realignAfterPause calls cutter_.realign() and, if anything was dropped, emits unitBytesDropped with UnitDrop::Pause. I could fold this into the idle_ path instead, but idle_ means "units stopped coming" and fires after whole units. The two conditions differ and need separate intervals, so a second timer is clearer.

One edge case needs care. The timer measures time on the event loop, not the gap between bytes. If the loop stalls, say on a slow disk or a stopped process, the due timer and the bytes that arrived meanwhile become ready together. I'm relying on Qt's dispatchers delivering ready sockets before due timers. In that case readClient runs first and restarts the wait, so a stall in the receiver doesn't cut a unit. I'll write that down in the slot's comment and pin it with a test, because the correctness depends on it. The slot also checks client_ == nullptr, in case it fires after the client is gone.

dropClient now stops realign_ and returns how many bytes cutter_.reset() discarded. Both callers, takeConnections and the disconnected lambda, emit unitBytesDropped with UnitDrop::ConnectionEnd when that count is non-zero. The signal then covers both ways bytes get lost. Beyond this file, the header needs the UnitDrop enum, the signal, and accessors realignMs() and realignments(). DemodLinkSettings needs realignMs. The cutter needs realign(), a realignments count and bytesDroppedAtPause, and reset() must return the dropped count. Whether it already does still needs a look.

For the message I'll add unitDropText here so the CLI and the GUI word it identically. For a pause it gives the wait in ms and the bytes dropped. For a connection end it says the connection ended inside a unit. Both forms append cumulative totals of bytes dropped and realignments. A small lambda gets the singular and plural right, e.g. "1 byte" or "1 realignment".

Tests should pin the following. A drop at connection end reports exactly the partial count with the ConnectionEnd reason, e.g. 30 and 20 bytes in the existing close and replace cases. An odd write followed by a pause drops only the remainder, and the whole units after it come through intact. Garbage of every length up to two units realigns only when the length isn't a multiple of the unit size. Every byte is accounted for as cut, pending or dropped. Bytes that arrive while the receiver is busy are not treated as a pause. A short realign interval keeps these tests fast.